The database tests read the main window's connection state through a public `EstConnecte` field, and they read its busy state through `dbBusy()`. Both sit directly on `TfmMain`. The connection and query logic is moving into its own console object that the window owns. The tests should ask that console whether it is connected or busy, and stop reading window internals. The goal is that the connection tests and the shared test helpers keep checking the same things. That covers wrong passwords, retries, missing databases, timeouts and lost servers, each against the state's new home.

Today the connection tests check `window->EstConnecte` after each step. A wrong password has to leave it false. A retry that succeeds, or a missing database, has to leave it true. Stop has to drop it back to false. Each check sits beside a check that `sbConnected` reads "Go" or "Stop". The shared helpers follow the same pattern. `waitForConsole` polls `window.dbBusy()`, and `closeConnection` tests `EstConnecte` before clicking the button. The state lives on the window because the connection logic used to live there. Now that logic is being pulled into a separate console class in "db/dbconsole.h", reached through `window->console()`.

I'll have every test ask `console()->isConnected()` and `console()->isBusy()`. One option would be to keep the old `EstConnecte` field or `dbBusy()` as pass-through members on `TfmMain`. I'd rather not, because that keeps two places that claim to know the same state, and the window would keep exposing internals. The tests only need the header include and the new accessor chain.

The assertions themselves do not change. The same true/false expectations sit next to the unchanged button-text and message-box checks. That shows the refactor keeps the same behaviour.

The same substitution reaches the side-files, timeout, lost-server and support helper tests, and the standalone server harness (`waitUntilIdle`, the closing lambda in `connectedWindow`). The existing console test fixture was named `DbConsole`, which now clashes with the new class. It becomes `QueryConsole`.

The refresh test's expectations also shift with the behaviour change that goes along with this. Ticking the box is now always allowed. With nothing safe to repeat, the first tick reports "Actualisation : rien à répéter". That test needs a separate look.